When a fill keeps only the values its template asks for, the template has already been read once before the documents, and every good item up to the first faulty one is known with its position. The output phase still searches the template again for START and END markers on every pass. That repeats work the earlier reading already did. The output phase should reuse what was found then, so the template is searched again only where nothing was known before. A test should make this observable and confirm that the output stays the same.

Today expandOutputDefinition walks the template by calling nextStretch at each offset. That call searches the text for the next START and END markers. KeptValues::readTemplate has already walked the same stretches before the documents, but it keeps only each item's marker offset in known_. That is enough for itemAt to hand back the parsed item, but not enough to rebuild the stretch, so the marker search runs a second time in the output phase. My plan is to store in known_ each stretch's literal offset and item length. The marker lengths come from run.settings and are fixed for the run. With those, a stretchAt on ItemAnswers can rebuild exactly what nextStretch would return, but only when the next known item's stretch begins at the asked offset. Otherwise it declines, and the run falls back to searching and counts that in a new stretchesSearched counter. I prefer this to caching whole TemplateStretch values. The known items are already consumed in order through nextKnown_, and stretchAt reads that same cursor without advancing it, so itemAt still moves it on when the item is looked up.

The cases that fall through are the faulty item, where readTemplate stops and which ends the fill anyway, and the template's trailing text after the last item. Either one costs at most one search per fill. A run without answers always searches, so the whole-tables path still counts its searches.

In the test I copy run->stretchesSearched beside tableSearches_ and itemsRead_. For every limit, the kept-values fill must match the whole fill and search at most one stretch. Summed over the rounds of whole-table fills, the count must exceed 1000, which shows the counter really moves when nothing is kept.